The RIFF chunk walker still keeps process-wide state. The file-based walk records the last walk's result and wave format in globals that the open path reads back afterwards. The walk functions also return a bare 1 or 0 where the rest of the engine uses status codes. I want the walker to be stateless, so that every caller gets what the walk learned from its own result. I also want the walk functions to report success or failure with the engine's status codes, so that callers handle them like every other fallible call.

Today there are two entry points for the walk. The ByteSource overload fills a caller-owned RiffWalk. The platform::File overload wraps the file in a FileSource, runs the same walk, and copies walk.result and walk.format into lastResult and lastFormat. lastChunkWalk() and lastWaveFormat() expose those copies. The engine's open path calls the File overload and then reads the format class and the PCM format from those globals. So any other walk through the File overload in between, or a concurrent one, changes what open sees. The header comment already says the tag writers must not disturb that state, which shows how fragile it is.

I am dropping the File overload and both accessors, along with the globals. Open will take the RiffWalk, or a format record derived from it, directly. openPcm should receive the WaveFormatRecord as a parameter. The return convention changes at the same point. walkRiffChunks maps the internal 1 to ENGINE_OK and anything else to ENGINE_ERR_RIFF_WALK. The walk struct still carries what was seen, so a failed walk remains diagnosable. readInfoLong is renamed readInfoLongFrom for the source-based naming I am using elsewhere. It returns ENGINE_ERR_RIFF_WALK both when no data chunk exists and when a format was seen that is neither MPEG (80) nor MPEG Layer 3 (85). That matches its old 0 cases.

Every caller that compared against 1 has to be rechecked. An unchanged `== 1` would now read ENGINE_OK as failure unless ENGINE_OK happens to equal 1. Tests should cover these cases: a WAVE file with a data chunk yields ENGINE_OK along with the right format in the walk; a file with no data chunk yields ENGINE_ERR_RIFF_WALK; a PCM format passed to readInfoLongFrom is rejected; and two back-to-back walks do not affect each other.